The step that advances to the next r-of-n index combination in lexicographic order is copied by hand into SviluppaIntegrale and into the orbit-covering code. The copies can drift apart and are hard to read. Both places should share one tested routine and keep their exact output.

Today SviluppaIntegrale runs an endless loop. In each pass it builds a column from the fixed numbers plus the free numbers picked by scelta, sorts the column and appends it. It then advances scelta inline: it finds the rightmost index not yet at w - r + i, increments it, resets the tail to consecutive values, and breaks when no such index exists. CoperturaPerOrbite has the same step over t and n. I will lift this step into a template in the bit-mask header so it works with both std::array<int, 6> and std::vector<int>. The template returns false after the last choice. That header needs <cstddef> for std::size_t.

Each caller then becomes a do-while. The first choice, which both callers initialise as 0..r-1, is still emitted before the first advance. When r is zero the index search starts at -1 and stops at once, so exactly one column comes out, the same as now. Tests should check that the number of columns is C(w, r), that they come out in the same order as before, and that r = 0 and r = w give exactly one column each.